When `curve` builds a path from a table or a single `--at` point, it quietly fills the columns the user left out: the solid fraction by a rule, t0 and fs0, jctn1, the microstructure, and the porosity. The user is never told what was assumed. Several other gaps make this worse.

A table saved by a spreadsheet in a comma-decimal locale (';' between cells) is refused. A misspelt column is refused with no hint of the intended name. Coordinates given in a table are ignored, so the nodes stay where the grid put them. An entry point that reads coordinates the path never set gives values that depend on the grid, and nothing warns about it.

Each of these should be visible, readable, or reported plainly.

At present `buildPath` works out which columns the user gave, fills the solid fraction by the lever or Scheil rule, and then calls `completePath` to derive the rest. That `given` vector is dropped once the path is built. `runCurve`'s header therefore prints only "path: N points, A to B unit". To report what was derived, the path has to keep that information, so I store it in `Path::given` before marking fs1 as given for completion.

The note itself comes from a new `derivedNote`. It returns "" for a range, since the user asked the rule for everything there, and for a path where nothing was left out. Otherwise it lists one clause per thing that was filled:
- If fs was left out, the rule used. For lever, the liquidus plus either the eutectic (when the alloy has one) or the solidus. For Scheil, k and the liquidus, where k is taken from the alloy unless a Scheil setting overrides it.
- "t0, fs0", either "from the previous row" for a table or "the point's own" for `--at`.
- jctn1 at 1 K/s.
- The microstructure, from fs and jctn1.
- "no porosity".

Temperatures go through the converter so the note uses the user's unit. The whole note stays on one line so it sits under the path line.

For semicolon tables I let the header decide. If it contains a ';', every row splits on ';' and a comma inside a number is read as the decimal mark; otherwise commas separate the cells. I prefer this to guessing per row. When a row uses the other separator, the error names the header's choice rather than leaving the user puzzled by a cell like '900;0'. A trailing ';' still gives an empty unknown column, which is fine to refuse.

Unknown columns get a "did you mean" hint from a case-insensitive edit distance against the known names and aliases, so 'FS 1' suggests 'fs1' and 'fs2' suggests 'fs1'. When nothing is near, the message falls back to describing what a column can be.

Coordinates need `completePath` to derive x, y and z from the grid index when they are not given. The grid side is `pathSide(points)`, the spacing is `Alloy::side/(n-1)`, and the index is split as i%n, i/n%n and i/(n*n). The sample built on the path then takes the path's coordinates for its first nodes and keeps the grid's for nodes beyond the path. For an entry point that reads coordinate arrays the path left to the grid, the curve command adds a note naming the entry point and those axes.

Tests should pin down several things:
- The exact note clauses for each case: plain lever in K and in °C, the eutectic variant, Scheil, a partial table, a single point, a full table with no note, and a range with no note. Each note should be at most one line.
- Semicolon tables read to the same values as comma tables, including spaces and CRLF line endings.
- The new error messages, with their line and column.
- Coordinates from the grid, from a table, from `--set` over a table, and for nodes beyond the path.
- The coordinate-reading note appears exactly once or not at all, for the heatflux and emissivity entry points.